The thrust-coefficient/induction calculation exists twice: once in the plain forward function that takes a cube-mean speed, and once in the taped forward that stores intermediates for the reverse pass. The cube-mean gradient loop is also written out twice. If someone edits one copy (the interpolation epsilon, the clamps, the cosine correction) and not the other, the forward values and their gradients quietly disagree. I want one implementation of each calculation, shared by the plain and taped paths, with identical numerical results and no change in behaviour.

Today `operating_point` does the whole calculation itself. It reads the wind-speed and thrust tables and finds the interval with `table_interval`. It interpolates using a slope whose denominator is padded by about 1.19e-7, and clamps ct to between 0 and 0.9999. It then applies the yaw/tilt cosine factor divided by `cos_ref`, clamps again, and gets the induction from momentum theory with the square-root argument floored at 1e-6. `operating_point_forward` first forms `m3` with `cube_mean` and `u_avg` as its cube root. It then runs the same steps, keeping every intermediate in an `OperatingPointTape`, so that `operating_point_backward` can replay them. The steps are the same, but nothing forces them to stay the same.

The split between the two is only about where `u_avg` comes from. The taped version builds it from the rotor velocities, while the plain one receives it. So I will move the tape-building body into a function that takes `u_avg` directly and fills the tape, leaving `m3` unset. `operating_point` then calls it and returns only ct and a. `operating_point_forward` computes `m3`, passes its cube root in, and records `m3` on the tape afterwards. I considered having `operating_point` call `operating_point_forward` directly, but that needs the velocity array, and callers of `operating_point` have only the averaged speed. The cost of filling a few extra tape fields on the plain path is negligible.

`m3` needs care. `operating_point_backward` reads `o.m3` through `pow_slope` to pass the gradient back through the cube root. Any tape used for backward therefore has to come from `operating_point_forward`, which sets it. A tape from the new `u_avg` entry point is only good for its forward values. I will say so in the header comment next to the new declaration.

The reverse loops have the same problem on a smaller scale. `operating_point_backward` and `kernel_rotor_speed_backward` both spread a gradient on `mean(u^3)` over the NN points as 3u² over NN. I will move that loop into a small helper in an anonymous namespace. The part in front of each call has to stay separate, because it differs. The operating-point path uses the exponent 0.3333333333333333. The kernel path uses `1.0f/3.0f` widened to double, and it returns early when `m3` is not at least 1e-20 or when g is zero. Both callers keep those choices and pass in only the already-scaled gradient. Moving the division by NN inside the helper keeps the same order of operations as before: (g·slope)/NN, then times 3u².

The same clean-up belongs in the turbulence mixing and added-yaw code. Each of them also recomputes its forward intermediates in the backward function. I plan to give each one a single routine that returns its intermediates and takes a stride, since the forward pass reads V/W at stride S and the backward pass at stride 1. `mixing` never used `in`, so I will drop that parameter, and all of its callers need updating.

For tests, I want `operating_point(in, u_avg, yaw, tilt)` to match the ct and a of `operating_point_forward` when given the same cube-mean speed. They should match bit for bit, and include a point on each table edge and a yaw large enough to trigger the clamp. Gradient checks through `operating_point_backward` and `kernel_rotor_speed_backward` should give the same results as before. That includes the kernel path returning nothing for an all-zero rotor and for g equal to 0.